Loading a save slot is too trusting and too quiet. A slot is refused only when its length is wrong, and then only a line on stderr says so; a directory or FIFO at the slot path gets no clear explanation to the caller. A file of the right length whose values no game could reach, such as week 0, a floor past the dungeon or a panel index out of range, loads anyway. Files left behind by an interrupted save pile up in the save folder forever. Loading should refuse bad slots with a message naming the file and the reason, and stray partial saves should be cleaned up.

Today `ReadSaveFile` opens the path with an `ifstream`, reads in 4096-byte chunks until it holds more than `kSaveImageSize` bytes or the file ends, and refuses the file only when the byte count differs, printing a line to stderr. Whatever those bytes decode to goes straight into the `GameState`. Opening a FIFO with a plain stream can block, and a directory only shows up as a short read. No part of the reason reaches the caller, so the title screen's load list cannot show why a slot failed.

I want `LoadGame` and `ReadSaveFile` to take an optional `std::string* problem`. A slot with no file at all stays silent and leaves `problem` untouched, because that is the ordinary empty slot and the caller has its own wording for it. Any other failure writes "path: reason". Before opening, I stat the path so a FIFO can be refused as "not a regular file" without blocking. A directory should end up with the system's own "Is a directory" text, and a short or long file should report its actual byte count, for example "100 bytes". The test builds each of these at slot 1 and checks that the message contains both the slot's full path and the reason, and that the state is unchanged at the end.

The second part is range checks after decoding, probably in a separate checks unit. The rules the tests fix are these: `week` of at least 1, `floor` from 0 up to what the dungeon table allows (with an empty `g_dungeonFloors`, 1 loads but 2 does not), `deepestFloor` of at least 1, `battleLost` of 0 or 1, `scriptLine` not negative, and each character's `fieldPanel` and `dungeonPanel` from 0 to 12. The message names the field in the form "characters[7].fieldPanel = 13", and the file name, so a user can see what is wrong. Decoding has to go into a scratch state and be copied over only after every check passes, so a refused slot leaves the caller's state as it was. The test empties `g_dungeonFloors` with `std::exchange` and restores it afterwards, and it also saves the edge values that must still load.

This breaks the shortcut many tests use, where an all-zero image of `kSaveImageSize` bytes stands for a loadable save. Week 0 is now refused, so those tests have to write `EncodeSaveImage(GameState())` instead: the wrong-size test here, the separate-save-folder test, the title load list test and the headless load-list run. `DistinctState` also needs reachable values for the checked fields. Its filler gives every field some distinct value, so I overwrite week, floor, deepestFloor, battleLost, scriptLine and the panels afterwards, spreading the panels over `c % 13` so the characters still differ.

Third, leftovers. Writes go through `WriteFileAtomically`, which probably uses mkstemp with a ".XXXXXX" suffix, so a crash can leave "CVSAVE1.DAT.Ab12Cd" behind. I match exactly the target name in any case, then a dot, then six alphanumerics, and I remove only regular files. That keeps ".bak", "ab-12c", a directory with a matching name, and unrelated files. The sweep runs over all slot names at start-up through `RemoveInterruptedSaves`, and inside `WriteSaveFile` for just the slot being written, so saving slot 1 does not touch slot 2's leftover.

The tests should pin down the exact folder listing after each sweep, the path and reason in every read failure, the named field for each out-of-range value, the unchanged state after every refusal, and the reachable edge values still loading.